When a save is interrupted after it has written its temporary file but before it renames that file into place, the file "<name>.tmp-<pid>" stays next to the real one. Nothing ever removes it, so a settings folder slowly fills with these leftovers. The next save of the same file should clear the ones left by processes that are no longer running. It must leave alone any temporary file that belongs to a process still running, because that process may be saving at that moment. Separately, the low-level helpers for writing a whole buffer and for reading a bounded regular file should live in one shared place, not be repeated in each caller.

Today WriteFileAtomically creates the folder if needed, opens path + ".tmp-" + getpid() with O_TRUNC, writes, fsyncs, closes, renames it over the target and then syncs the folder. If the process dies anywhere between the open and the rename, the temporary file outlives it. Because each name carries the pid, a later run with a different pid never reuses it, so these files pile up. The same file also has its own static WriteAll loop and a ReadFileBytes that opens with O_NONBLOCK, requires a regular file and reads up to maxBytes. A shared version of that work belongs in platform/FileIo, where a WriteAll taking a pointer and a length already exists.

The cleanup belongs right before the temporary file is opened, because at that point the folder is already known and has just been created. I'll build the prefix from the target's file name plus ".tmp-", walk the folder using the error_code overloads so that an unreadable folder stops the scan quietly instead of throwing, and keep only names whose suffix is all decimal digits. Deleting every matching temporary file would be simpler, but two processes can save the same file at once, and that would pull a live writer's file out from under it before its rename. So I'll ask the kernel with kill(pid, 0) and unlink only when it fails with ESRCH. EPERM means a process exists that belongs to someone else, so that file stays. A pid that a new process has taken over also keeps the file until that process ends. I accept this, and the comment will say so.

There are several edge cases in the parsing. A name shorter than the prefix must not make substr throw, so I clamp the start offset with min. An empty suffix, or one with anything besides digits, is skipped, so names like "x.tmp-old" are left alone. I'll cap the suffix at 9 digits so that stol cannot overflow and the value fits in pid_t. pid 0 has to be excluded, because kill(0, 0) targets the process group and would report success anyway. My own pid is skipped as well: that name is the one I'm about to open with O_TRUNC, so deleting it gains nothing.

For the moved code, WriteFileAtomically will call the shared WriteAll with data.data() and data.size(). Its bool result still combines with the fsync check in the same way. ReadFileBytes will leave this file, and with it the sys/stat.h include. In its place come signal.h for kill and the FileIo header. The shared ReadFileBytes sets the last error from errno through ErrnoToWin32, and it also reserves capacity up to the smaller of the file size and maxBytes. Callers that included AtomicFile.h only for ReadFileBytes probably need to include FileIo.h instead, and I still need to check the declaration in the header. CIniFile::Load can then use ReadFileBytes with kMaxFileSize + 1 in place of fopen/fread, so that a file over the limit is still rejected.

The errno value seen after a failed write must still describe that failure. The error variable is captured right after the write and fsync, just as it is now, so the shared WriteAll only has to leave errno meaningful. I should check that it does.

Tests should cover these cases. A file named after a pid known to be dead (a forked child that has been reaped) is removed by the next save. A file named after a running process, the test's own pid aside, survives. Names with a non-numeric suffix, an empty suffix, more than 9 digits, or a different base name are untouched. The save itself still produces the right contents. For reads, cover a directory being refused, the maxBytes cap, and a file with a reported size of 0, such as one under /proc, still being read in full.